The firmware assembling received blocks knows nothing of the stream it serves. It cannot tell whether a block missing packets may still receive resent ones, how long to wait for them, or which camera the stream should come from. Make these stream properties available to it when a stream opens.

The progress page currently ends at kBuffersConsumed (128), and kBytes is 132. It carries only ring bookkeeping: consumed count, expected tag, read offset and buffers consumed. The library writes these first values at open in set_first_values. Because nothing in the page describes the stream, the firmware cannot wait on a zero-loss stream's incomplete block the way the library does, and it cannot restrict packets to the named camera.

I am adding three words after kBuffersConsumed. The first holds flags, with bit 0 meaning resends are requested. The second holds the camera address with the first octet most significant, or 0 when no camera was named. The third holds the block timeout in milliseconds, which is 0 unless the stream is zero-loss. kBytes grows to 144. A flags word leaves room for more bits later, and 0 for "unset" keeps the defaults harmless. At open, set_first_values has to write all three words. The camera address needs ntohl because it is stored in network order. I should check that the page is still large enough, and that the firmware side reads the same offsets. A test should pin down the offsets and the values written for both zero-loss and plain streams, with and without a camera address.